When an undo notes a change's steps before carrying them out, each step goes out as its own write to the notes file. A kill partway through can leave only some of a change's steps recorded. All of a change's steps should reach the file together or not at all, so that a stopped undo can finish them.

Right now `UndoNotes::note` takes a single `JournalRecord`, and `Undo` calls it once per step in a loop. In `UndoNotesFile` each call encodes one record and appends it with one `append` on the `AppendFile`, after the header on a first call that is not `begun_`. If the process is killed between appends, the notes file holds a partial set of a change's steps. That is probably worse than none, because a resumed undo can't tell the set is incomplete. So I'm changing the interface to take a vector of records. The file implementation will concatenate every `encodeRecord` into one string and append it once. The file-opening logic stays as it is: it reopens trusted-to-append when `begun_`, and otherwise writes the header first.

In `Undo` I'll keep a single-record `note` overload that wraps the record in a one-element vector. That way the `Done` record and the other single notes still work. Only the steps loop turns into one `note(steps)` call. The interface comment should say the write is single, so a kill leaves all the records or none. I still need to check that `AppendFile::append` really issues one write. Other `UndoNotes` implementations, such as test fakes, will need the new signature. A test should confirm that a change's steps come out in one call, and that the file holds them in order after the header.